Replay should decode the recent audio at exactly the frequency the live decoder is on and never hunt for another signal. Today that depends on a per-receiver search-range setting, which is being dropped. Replay must keep its fixed-frequency behaviour without it.

In ReplayHistory::start, the private decoder m_rx is set up to match the current ReplaySettings. It gets trim, mode, AFC limit and squelch settings, plus an explicit setSearchRange(0). That zero is the only thing here that keeps the replay decoder from wandering off to some other signal in the old audio. The receiver's search configuration is probably changing in other files, either losing the setter or no longer searching unless asked. In that case the call is redundant at best and stops compiling at worst. So I drop the call and write the intent into the comment: the replay decoder never searches and decodes where the live decoder is.

I still need to check a few things. The receiver must really not search by default after the other changes. The replay decoder's frequency must be taken from the live one somewhere in start or in the settings. AFC stays bounded by s.afcLimit, so small drift correction is still allowed. A test should check that a replay started near a stronger off-frequency signal stays on the live frequency and decodes the intended text.